The macro that marks whether the AVX2 mixing and conversion code is compiled in is named XM_wideLoops_PATH. That name mixes styles and is easy to confuse with the runtime `wideLoops` variable, which is a separate thing: one is a compile-time platform check, the other a runtime CPU check. Please give the compile-time guard a clear, conventional name that says it marks the presence of an AVX2 code path. This keeps the two concepts apart for readers and for anyone grepping the code. Behaviour must not change on any platform.

Right now the file defines XM_wideLoops_PATH whenever __x86_64__ is defined, right after including immintrin.h. Every AVX2-specific block is guarded by that macro: the `wideLoops` flag set from __builtin_cpu_supports("avx2"), the mixSteadyAvx2 call in mixBlock, the body of useWideMixing, the convertAvx2 helper, and its call in convertMix. The macro's name looks like it was made from the runtime variable `wideLoops`. That reads badly: a reader sees "wideLoops" in both a preprocessor guard and a runtime condition and can easily take them for the same switch. They are not. The macro only says the build target can compile AVX2 intrinsics. `wideLoops` decides at runtime whether those loops actually run.

I'm going with XM_HAVE_AVX2_PATH. It keeps the XM_ prefix and the usual all-caps macro style, and HAVE_ follows the familiar feature-test convention. I'll leave the runtime variable and useWideMixing's name alone, since tests call useWideMixing and its meaning is correct. The fix is purely mechanical. I replace the #define and every #ifdef in this file, and the defining condition stays exactly __x86_64__. If I miss a use, that block would silently drop out of the build on x86-64 and fall back to scalar code, so I have to catch every occurrence. I count six sites in this file: the definition plus five guards.

Other files still need a check. If any source or build script tests the old macro name, for example a test that skips AVX2 comparisons, it has to be updated too. A quick grep for XM_wideLoops_PATH across the project should come back empty when I'm done. The existing tests that toggle useWideMixing and compare wide output against scalar output already pin the behaviour down. On an AVX2 machine they should still exercise the AVX2 code, which shows the guard is still active.